The connection-point index compares and copies its table of connection points one entry at a time, walking every element class and every point number. It checks each field by hand in MismaTabla and calls Poner for each entry in Leer. This is slow on a path that runs often. It is also fragile, because the field-by-field check would quietly ignore any field added to a point later. Comparing and copying the table as a whole would be quicker and stay correct as the point type changes.

Right now MismaTabla loops over kNumClases classes and over point numbers from kPuntoMinimo through kPuntoMaximo. For each entry it compares Tipo, DespX and DespY between the table passed in and mTabla. Leer walks the same loops and copies each point with mTabla.Poner(clase, n, puntos.Punto(clase, n)). Both rebuild by hand what the type should give on its own. The comparison is tied to exactly three fields, so it would miss any field added to TPuntoConexion later. I'll replace the copy with a plain assignment, mTabla = puntos. I'll replace the comparison with a memcmp over the whole object.

Writing an operator== for the table is the other option. But it would be a second field list to keep in step with the type, and probably more code elsewhere. The byte comparison is only sound if the table has no padding and no values with more than one byte form, such as floating types with several zero forms. Those would make equal tables compare unequal. So I'm adding a static_assert on std::has_unique_object_representations_v for TTablaPuntosConexion. If the type ever changes that way, the build fails instead of the comparison quietly going wrong. Assignment also needs the table to be copy-assignable; it probably is, and the compiler will say if it isn't. The file needs <cstring> and <type_traits>. A test should check that after Leer with a table, MismaTabla returns true for that table and false when any single field of any one entry differs, including entries at both ends of the point range.